`vantrel check` reads definition files and lists folders straight off the disk. Because of that, its tests can only run against real folders, and cases such as case-folding, unreadable files or listing failures are hard to set up. The check command should take its file access from the caller, so that tests can supply their own.

Today `CheckCommand` in the check command's source reaches the disk directly. A local `DefinitionFiles` walks the folder with `recursive_directory_iterator`, keeps the regular files whose extension folds to ".cfg", and sorts them. A local `ReadFile` uses `fs::exists` and an `ifstream`, filling in a reason string when it fails. Those helpers duplicate what the standin file-system abstraction probably already offers. I'll make the header take a `standin::FileSystem&` and include "file_system.h". `CheckRun` will hold that reference, read through `files.ReadFile`, and list through `FilesBelow`.

I'm not sure `FilesBelow` filters by extension or sorts, so I'll keep `HasCfgExtension` at the call site, and the order still needs a look. I'd rather pass the file system as a parameter than hide a disk default behind an overload, so every caller has to choose one. That means main and the existing tests have to construct a `DiskFileSystem`. Tests should pin down that non-.cfg files are skipped, that a read failure reports "cannot read the file: " plus the reason, and that a failed listing reports "cannot list the folder".